When a device is on line by neither link, we want to show its last record from the cloud on the status screen, and through the command-line snapshot, laid out just as a decoded status frame lays it out. Today the company, reference and GSM boxes can only be filled by decoding an incoming frame, so another source cannot reproduce them. The same labels, line order and the kept coverage line are needed whatever the source.

Right now the frame decoder builds the box text itself. In `identity` it splits the text on '|' and calls `showCommandGlyphs`. It writes the three labelled lines "Empresa", "Instalador" and "Referencia" into `TextBoxId::Empresa` in blue, sets LRef to the third field, and then stores that field in `link_.refmap`. In `gsmModule` it splits on ':' and reads the Gsm box's current lines, padding them to at least five. It rewrites the first four lines (model with "ver." only when the model is non-empty, operator, IMEI from `link_.imei`, SIM) and leaves the fifth, the coverage line, alone. None of that formatting can be reached without a frame.

One option is to build a fake frame string from the cloud record and push it through the decoder. I reject that. The decoder also touches link state (`refmap`, the ids) and offers the command glyphs, which a greyed snapshot must not do. Cloud values containing '|' or ':' would also split wrongly. Instead I move the formatting into `StatusScreen` as `showCompany` (which also sets LRef) and `showGsmModule`. Each takes plain values and a font colour, so the snapshot can pass its own colour. `writeDeviceIdentity` gets the same treatment through `showIdentity`. The decoder keeps its splitting, its `showCommandGlyphs` call and its `refmap` assignment, and passes `colour::blue`, so live output should not change.

A test should decode identity and GSM frames and check that the box lines, tabs, LRef and colour are exactly as before. It should cover an empty model giving no version suffix, and an existing fifth GSM line surviving the call. It should also check that calling the screen methods directly gives the same lines.